When the viewer opens a tactics file through a path that passes through a symbolic link and then "..", such as "link/../team.tac", it should read the file the system actually reaches there, which is real/team.tac when "link" points to real/sub. It must not read the file that the path's letters seem to name (team.tac beside "link"). The editor's save and tacdump's overwrite check now follow the system's reading of such paths. The viewer's reads test needs to pin down the same behaviour, so a path from the open dialog always means the real file.

The reads test currently writes a single fixture, team.tac, at the top of a temporary directory. It hands that plain path to FakePrompt, then checks the one-byte reads for the opening area and for clicked areas across several file sizes. Nothing in it covers a path whose meaning depends on the filesystem. Tidying "link/../team.tac" by its letters drops "link" and its "..", which gives the top-level team.tac. The system instead follows the link into real/sub and goes up to real. Any code that cleans paths lexically, or turns them absolute before use, picks the wrong file.

I want every row of the test to run in the same layout. There is a real/sub folder, a relative link named "link" that points to real/sub, the tactic at real/team.tac, and a decoy team.tac beside the link. A new "given" column holds the path the dialog returns, relative to the temporary dir. The existing rows give "real/team.tac" and should behave as they do today. One new row gives "link/../team.tac" and clicks area 1. I prefer this shared layout to a separate test function because the read-checking logic stays in one place, and the plain rows confirm that the layout itself changes nothing. The editor and tacdump tests use the same layout, so the three suites read alike.

The decoy is written with the same bytes as the real file. That means the byte values alone cannot tell the two apart. The rest of the test compares the reads against `file`, the real fixture's path, and I need to confirm that this comparison really notices a read of the wrong file. If it does not, the decoy should get different bytes. The link is created relative ("real/sub") so the temporary dir stays self-contained. QFile::link and mkpath are checked with QVERIFY so that a setup failure shows up plainly. The u""_s literals need the Qt string-literals namespace in scope, and the new QDir include is needed for mkpath.

On the viewer side, whatever turns the dialog's path into the file it opens probably has to go through the system's resolution, as the document's save now does with systemPathOf. That code still needs a look.